The preview pane needs two behaviours locked down. Sharpening is expensive and only meaningful at full resolution, so it should show only in the 1:1 zoomed view; the reduced, fitted view should stay unsharpened. The cursor should also follow the modifier keys. Holding Alt over the pane shows a zoom-in cursor plus an inverted outline of the 1:1 window. Without Alt, or with Control, it shows the eyedropper, and over a button it shows an arrow with that button highlighted. When the outline is no longer wanted, it should be removed by inverting it again, with no full pane redraw.

Today the pane already redraws the fitted view through the edit transform, and an Alt-click on the pane zooms to 1:1. The existing tests check the corrected image, centring and framing, and eyedropper sampling. Nothing pins down how sharpening interacts with zoom, or what the cursor and the zoom outline do as the mouse and keys change. Both are easy to regress silently. Running the sharpen filter on the reduced view would waste time and misrepresent the result. Leaving a stale XOR outline behind, or redrawing the whole pane to clear it, would either corrupt the image or flicker.

For sharpening, I turn it on from inside the running dialog by setting filters.doSharpen and filters.sharpen, then calling Pane_Redraw. I also record Expected() of the current view through the transform's tintwork alone, choosing zoomView when zoomed and sourceView otherwise. I take that reference once before and once after an Alt-track at a fitted point, which is the zoom-in gesture. The show right after the sharpened redraw should match the plain reference exactly. The final show should be the full pane width, kPaneW minus 2, and should differ from the plain 1:1 reference. Comparing against the transform-only output is better than comparing against a separately sharpened image. It states the rule, "sharpen only at 1:1", without tying the test to the filter's exact numbers.

For the cursor, I drive a sequence of steps. A headless command on an item moves the mouse to that item's centre. A queued call then sets Alt and Control with Headless_SetKeyDown and invokes the pane's cursor routine directly, so the keys held at that moment decide the outcome. I check three things: the headless cursor, the pane's highlightedButton, and the count of inverted-outline draw ops ('X') in the pane's draw list. A cumulative count is the right measure because an XOR outline is removed by drawing it again. Alt twice over the pane gives 1 then 3, meaning the old outline goes off and a new one goes on. Dropping Alt gives 4 and the eyedropper. Moving to kItemNeutral leaves the count at 4, shows the arrow and highlights that button. Control alone over the pane gives the eyedropper and no new outline, so Control must not be mistaken for the zoom modifier.

Every outline should measure 286 by 265 fitted pixels, which is the 1:1 window of 571 by 530 document pixels scaled into the fitted view. Checking each rectangle's size catches a removal drawn at the wrong size, which would leave residue on screen. Passing a pointer to each static step into a vector of callable structs keeps every queued call bound to its own step.

The cursor constants come from the cursor header, so the test needs that include. The routine the test calls, the headless key and cursor hooks, and the 'X' draw op all have to exist and be reachable from tests. If any are missing they need adding, and the pane code probably needs to remember whether an outline is currently drawn so it can invert exactly that rectangle off.

Edge cases worth keeping in mind: leaving the pane for a button must erase any outline, which in this sequence already happened when Alt was dropped. Returning to the pane should clear the highlight back to 0. None of these transitions should produce an extra show.